The card list's find box and column sort can only be built around the main window (TfrmMain). They reach into its query, its grid and its card-count method directly. As the card menu's commands move onto a narrower window interface, this object should depend only on a plain widget, the card list and the grid it works on. The window should still refresh its card count whenever the listed cards change without a reload.

Today CardListOrder takes a TfrmMain and keeps it. It pulls ADOQuery1 and Cards out of it, uses DBGrid1 for the header, the box placement, the column count and focus, and calls ShowCardCount after a find is shown or closed. That ties the find and sort code to the whole main form, so it can't be built with anything smaller. I'll pass in the parent QWidget, the store::CardList and the widgets::DBGrid, and keep a grid pointer in place of the window. The query comes from cards.ADOQuery1, and the destroyed connection that resets the runner uses the card list passed in.

For the count, I'd rather not hand over a callback or have the object know the window's method. A listedChanged signal, emitted where ShowCardCount was called, keeps the dependency one-way. TfrmMain then connects it to ShowCardCount right after it constructs the object. The forward declaration for TfrmMain goes away in favour of store::CardList and widgets::DBGrid. A test should check that the count label updates when a find is shown and again when it is closed and all cards come back.